Sorting a column with many distinct texts, such as phone numbers or addresses, is slow on large lists. The same is true when one of these columns breaks ties. Walks that read every cell of a row, like the filter and column sizing, also cost more than they should. Both should be faster. The resulting row order must stay exactly that of the literal quicksort, byte for byte. That includes texts that share long beginnings, texts that end partway through a shared stretch, texts that differ only by trailing zero bytes, and texts that contain 0xFF.

Today a text column gets ranks only when it has few distinct texts. When there are too many, the ranking gives up, and the sort compares the texts by reading them out of the rows. Each comparison reaches into row memory at effectively random places, which is the cost I want to remove. The per-cell reader `cellOf` skips over the cells before the one it wants. Any code that asks `Cell(c, row)` for every column therefore rescans the row once per cell. The filter's `rowMatches` and the view's `widestTexts` both do exactly that.

For the many-texts case, I plan to rank the texts without sorting whole strings. Each text is loaded as eight bytes, big-endian and zero-padded past its end. The entries are sorted on that chunk. Each run that shares a chunk is then sorted again on its next eight bytes, and so on. This way a text is read once per eight bytes it shares with another text, not once per comparison.

Zero padding alone would make "AB" and "AB\0" look equal. So the tiebreak is the number of bytes left after the current offset, capped at 9 to mean "more than eight". Only runs whose tail is 9 need a further pass. The bytes are compared as unsigned, so 0xFF sorts above everything else, as it does in the literal comparison. Ranks come from marking where each new distinct text starts.

Raising the few-texts limit would not help, because the existing ranking is built for small sets. A plain `std::sort` of string_views would keep the random reads I want to avoid.

For the row walks, I want a call that splits a row once into all its cell texts. It should fill a caller-owned vector that is reused from row to row. It must always return one entry per column. When a trailing cell is set empty, the row's stored form may end early, and the missing cells have to read as empty rather than shorten the vector. The callers `widestTexts` indexes it by column directly, so a short vector would be a bug there. I will switch the filter's row matching and `widestTexts` over to it and add a prefetch a few rows ahead. The list rebuild should probably size its columns before sorting, while the rows still sit in memory in reading order. Column widths do not depend on row order.

The tests must pin the ordering against `LiteralSort`. I will build a pool of texts that all start with "Fjellveg" or "Fjellvegen 1". Each one gets a random tail of zero bytes, 'A' and 0xFF. That covers prefixes of eight and sixteen shared bytes, ends inside a shared chunk, trailing zeros and 0xFF. Over several rounds the test alternates the many-texts column between the sort column and a tie column that most rows reach, and it also switches the sort column and uses descending order. Each round compares snapshots of the sped-up sort and the literal sort.

The existing cell test also checks the row walk. It must agree with `Cell` on long texts, 255-byte texts, empty texts and texts with embedded zeros. After the last cell is cleared, it must still return four cells with an empty last one. Two existing comments that describe many texts as compared from the rows also need updating.